The "Show FPS" command flips a flag that the main loop owns, but drawing the frame rate belongs with the game's frame drawing. The game should draw the frame rate over the map view's corner whenever the command has turned it on, after the screen and map redraw.

Today show_fps is defined in the main loop's file, and its header declares it with the note that it controls the FPS counter via CommandCode::kShowFps. The command toggles it there. Game::Draw redraws the in-game screen and the map view, and nothing says it draws the frame rate. I want the game to own the overlay, so the game header needs to declare show_fps and Draw needs to write the rate on top when the flag is set. Drawing it last keeps the map from painting over it.

I am moving the definition out of the main loop file, so show_fps has to be defined once somewhere else, probably in the game's source. I still need to check where that happens. The main loop header keeps its extern and notes that the game does the drawing. That leaves two extern declarations of the same int32_t, and they must match. A test should toggle the command and check that the rate appears only while the flag is nonzero and that it lands over the map view's corner.